The 設定 menu has become a single long column. It holds the sampling and size-rule choices, every encoder's quality settings, the output-file options, naming, conflict handling and photo-reading options, with only a few separators between them. On a small screen the menu runs off the bottom. The settings should be grouped by concern so the top-level menu stays only a few lines tall. Every setting must keep working as it does today.

Today MainFrame appends everything straight to m_settingsMenu. That covers the 画質 radio submenu, the size-rule and gravity submenus from AppendSizeMenus, 拡大しない, and the JPEG, WebP and AVIF qualities. OutputMenu also adds its own items there, and then come the name template and the conflict submenu. I will give 設定 one submenu per concern: サイズと画質, 出力形式の設定, 出力ファイル, ファイル名 and 読み込み. 設定を記憶する and 初期設定に戻す probably stay at the top level. OutputMenu's constructor has to take two menus, one for the encoder items and one for the file items. Then the size limit, the resolution and the dates submenu can go under 出力ファイル, and the sRGB and metadata checks can follow them there.

In this header the change is only to comments. m_qualityMenu, m_sizeRuleMenu, m_gravityMenu and m_conflictMenu still point at the same submenus, which now sit one level deeper. Their comments, and the one on m_nameTemplate, have to give the new paths. I keep all command IDs as they are so the handlers and the update-UI code need no change. The menu test should check each group's items by position and also by ID, so a move cannot break a binding without the test noticing.